Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indentation is inconsistent, some include blocks are out of order, and some short if/else bodies and switch cases are packed onto one line. This makes diffs noisy whenever someone runs the formatter on a file they happen to touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, error messages or test expectations. Later edits should then show only real changes.

In the board command file, the refusal messages in read_board_order are wrapped by breaking the string concatenation in the middle and indenting the continuation oddly. The two update_cache calls in register_board_commands are single lines that are clearly longer than the rest of the file. Neither problem affects behaviour. The refusal text for an unknown column and for a non-array id list stays byte-for-byte the same, and the lambdas passed to update_cache still move the order or ids into set_order_in_cache and set_archived_in_cache. The only problem is that the code is not in formatter-canonical form, so the next person to run the formatter gets unrelated churn in their change.

I'd rather run the project's formatter over every affected file than hand-edit individual spots. Hand edits would keep drifting, and the formatter's output is the reference anyway. That is why the sweep reaches past this file: into the issues command file (the update_cache call and the one-line if/else in refresh), the search-docs tests, and the golden tests, where the include order and the packed switch cases and pieces vector get reflowed. Some of the results look heavier, such as the one-item-per-line vector, but fighting the tool only moves the noise somewhere else.

The edge cases here are about content. String literals must not be split or altered. Reordering includes must not break anything: gtest moves ahead of the standard headers, and setup.h moves after sessions_prune.h, which is probably fine but needs a build to confirm. No new tests are needed. The check is that the project still builds, the existing tests and golden outputs still pass unchanged, and a second formatter run produces nothing new.